Several statements in the curve-points code run past the project's line-length limit. These include the drawn-curves collection, the decimal choice in point-number formatting, and the CSV write-and-commit check with its error message. The formatter flags these lines, so the file does not pass a formatting check, and the lines are awkward to read side by side in review. The source should be brought in line with the project's formatting rules, matching how the rest of the code is being reflowed. Behaviour must not change: the same curves, number text, CSV bytes and error messages.

Today this file has a handful of single-line statements that are too wide:
- In DrawnCurvesOf, the lookup of the "Curves" dictionary behind a null check on Properties, the static_cast of each part's object reference to TChartSeries, and the append of the name and points pair.
- In PointNumberText, the std::clamp that picks the number of decimals from cintSignificantDigits, the magnitude, aintMinDecimals and cintMaxDecimals.
- In WriteCurvePointsCsv, the combined open/write/commit test and the TKVLError message built from the path and lobjFile.errorString().

None of these is wrong. They are simply wider than the limit the formatter now enforces, and nearby code is being reflowed to the same rule, along with include ordering.

I'll let the formatter's own breaking style decide the layout rather than restructure anything. Assignments break after the equals sign with an indented continuation. The append call breaks after its opening parenthesis. The long condition wraps after a trailing || with the continuation aligned under the first operand after the opening parenthesis. The string concatenation in the throw wraps after a trailing + and aligns under the first argument.

I could introduce named temporaries to shorten the lines, such as holding the series or the condition parts in locals. I'm rejecting that. It turns a formatting pass into a code change. In the CSV path it also risks disturbing the short-circuit order of open, then write with its size comparison against lbytText.size(), then commit. That order matters: commit must only run after a successful open and a complete write. Keeping each expression intact and only moving whitespace guarantees identical semantics. It also means running the formatter again will not churn these lines.

The edge cases to watch are purely textual. The u"..."_qs literals must not be split mid-string, and the escaped quotes around the path in the error message must stay as they are. The if statement without braces still governs a single throw statement, even though that statement now spans two lines. Nothing about the loop bounds, the null checks on lobjCurves and lobjPart, or the Active() skip changes.

For verification, the existing tests of curve-point text, CSV writing and reading, and drawn-curve collection should pass untouched, since there is nothing new to pin down behaviourally. The useful check is that the formatter, run in check mode over this file, reports no remaining differences. The same check on the other reflowed sources confirms the whole pass is consistent.